Several test files each carry their own identical copy of a small helper that runs a call and returns the caught exception's message, or "no exception". The copies can drift apart. The tests should share one definition so the helper's behaviour stays consistent everywhere.

In this test file, and in at least three others, an anonymous namespace defines the same ErrorOf template. It invokes the callable, catches std::exception, returns what(), and otherwise returns "no exception". The copies are byte-for-byte the same, so nothing is wrong yet. A future tweak to one copy, though, would leave the tests reporting failures differently. I'll move the template into a shared test-support header and have each test file include it. Making it a template in a header is enough; no separate library needs to link.

The shared header has to keep exactly the same semantics and the "no exception" string, because tests compare against those messages. It also has to supply std::string and std::exception itself instead of leaning on what each includer pulled in. Dropping the definition from the anonymous namespace is fine because call sites resolve to the shared one unqualified. I should check that none of the test files still defines a local ErrorOf, which would clash, and that the include path resolves for the test targets. The existing tests passing unchanged is the check.